The command-line tool reads the English language file in three places, and they disagree. The translation commands ignore MERVALIND_LANGUAGE_FILE and always look beside the program, while the check and script commands honour it. Every command should find and read the language file the same way, so their messages match the program's result panel and point at the same file.

Right now there are three copies of the loader. The check commands have `englishLines` inside an anonymous namespace. The script commands have a near-identical `languageLines`. Both honour MERVALIND_LANGUAGE_FILE, and otherwise fall back to data/lng_eng.dat under the application directory, or under the current directory when there is no `QCoreApplication`. They turn "\r\n" into "\n" and split on '\n'. The translation commands have their own `englishLines`, which skips the environment variable and splits with `TextFile::splitLines`. That version's comment says it falls back to "the built-in lines". I still need to check whether an empty `LanguageText` really does that.

I'll keep the check-commands version as the single one. I'll move it out of the anonymous namespace and declare it in CheckCommands.h, which then includes core/Language.h. The script and translation command files will include that header, drop their own copies, and the script report will call `englishLines`. A new shared file would be tidier, but one header declaration is the smallest move.

The risk is line splitting. If `splitLines` treats a lone '\r' or a trailing newline differently, the translation commands could see the lines shifted or a line extra or missing. Since messages are probably looked up by line number, I should check that. A test should point MERVALIND_LANGUAGE_FILE at a custom CRLF file, run a translation command such as `speakers` and a script check, and confirm both print text from that file.